Creating missing auxiliary tables depends on process-wide key widths (the Unit and ID sizes). The repair step, the conversion wizard and the test fixtures all set that shared state by hand before calling the table creators. If one caller forgets, or if two databases with different widths are open, tables such as Sighter_Units, Refits, ArtifactImages, the tray-box table and "Last Import" get the wrong field sizes. Every creator that builds Unit or ID fields should take the site's widths directly from its caller, so the result no longer depends on hidden global state.

Right now the Op::Tables branch of DatabaseCheck::repairItem writes unitWidth_ and idWidth_ into coreState() and then goes through a static table of name and function-pointer pairs. Each entry has the form bool(*)(Database&). "Last Import" is a null entry, and the loop sends it to CreatePlotfileTable. repair() writes the same two globals again at its end. The creators read the widths through the helpers unitW() and idW(), so the field sizes come from whatever the last writer put into coreState(). XYZ and Context already take explicit widths, which shows the explicit style is workable.

I am removing coreState() in favour of a plain KeyWidths value, plus readKeyWidths for callers that have to derive the widths from the Context table. After that, CreateUnitsTable, CreateRefitsTable, CreateArtifactImagesTable, CreateTrayBoxTable and CreatePlotfileTable take a const KeyWidths&, and the other creators keep their one-argument form. That breaks the function-pointer table, because two signatures now sit in one list. One option is to give every creator a KeyWidths parameter, but that would spread an unused argument through functions that have no Unit or ID field. Instead I make the list hold std::function<bool(Database&)>. A small keyed helper binds the width-taking creators to a local KeyWidths, and an inline lambda covers "Last Import", since it also needs its name. The list can no longer be static: the closures capture keys by reference, and a static array would hold references to the first call's local. So it becomes a local const array. The loop unpacks each pair with a structured binding. I include <functional>.

The two write-backs to coreState in repair() go away with the global. I need to check that nothing downstream in the check path still expected coreState() to hold the site widths after repair. Other callers change along with this. The convert wizard passes {unitWidth_, idWidth_} to CreateSiteTables. The test fixture passes {6, 6} to CreateUnitsTable and CreatePlotfileTable. takeOverUnitOutlines receives the keys so it can justify IDs with keys.IDWidth. The no-width overloads of JustifyID and idTooLong disappear, so every remaining call site needs an explicit width, and I should search for them. CancelFlag in CreateFieldErrorsTable also goes, so I have to look at whoever read that flag.

On ordering, the loop still stops creating tables after the first failure and still skips tables that already exist, so behaviour only changes in where the widths come from. The keys capture is safe because the array and the loop live inside the same block as keys.

A test should build a site with unusual widths, for example a unit width different from the ID width. It should drop Sighter_Units, Refits and "Last Import", run repair, and assert that the recreated Unit and ID fields have the requested sizes. It should also verify that the result holds no matter what an earlier site in the same process used.